The Python module's lattice_generator and density_of_covering do not hold a covariance, data length and exponent to the same limits as the command-line programs. A covariance outside [0, 1), including NaN or -inf, or a data length of 0, should be refused at once with the same plain message the programs give. An exponent of 2^32 or more should be reported with the value the user actually typed. Separately, a sweep over many covariances needs a cheap way to know in advance whether the lattice search would refuse a covariance as too close to 1, without running that search.

Today the Python bindings pass the covariance straight through and convert n and k with unsigned32, which has its own wording. requireExponentFits takes a std::uint32_t, so an exponent above the 32-bit range can never reach it with its real value. The refusal of a search is an inline condition in latticeGenerator: the bound above largestSearchBound (65535), or candidateCount(bound) times sizeof(LatticeCandidate) above physicalMemory(). No caller can ask that question without starting a search, and physicalMemory calls sysconf on every call.

I will put the limits in the lattice header as requireCovariance and requireDataLength, with their messages as named constants, so the programs and the module share one text. I will widen requireExponentFits to std::uint64_t, and move the refusal condition into searchTooLarge(bound), which latticeGenerator calls too. The rule then lives in one place. Because the bound grows with the covariance, a sweep can test only its largest covariance. physicalMemory becomes a function-local static, since --check tests millions of covariances.

Edge cases: writing the covariance test as !(c >= 0 && c < 1) catches NaN. A negative n cast to uint64 wraps far above 4294967295, so it gets the data-length message. A negative k cannot be widened that way, so the binding throws invalid_argument for it before calling requireExponentFits. The binding checks the arguments before unsigned32, so users see these messages first.

The test should pin down the exact message texts and both sides of each boundary. For the covariance: -0.5, 1.0, NaN and -inf fail, while 0, 0.5 and 0.9999999999999999 pass. For the data length: 0 and 4294967296 fail, 1 and 4294967295 pass. For the exponent: 31 passes, while 32 and 4294967296 fail, and the message must echo the full value. searchTooLarge(65536) must be true and searchTooLarge(3) false. Finally, for c = 0.999999999999 with l = 2^20 and k = 20, the bound is about 1.3 million. searchTooLarge must say so, and latticeGenerator must throw "Covariance too close to 1 for the lattice search: 0.999999999999", so the predicate and the real refusal agree.